The general-assets form reads the numbers in its boxes through its own private helper: an empty box counts as zero, and text that is no number counts as nothing. Other forms need exactly this reading too, and each copy is a chance for the rules to drift apart. The form should use one shared way of reading a box's number, with the same meaning as today. The dispatch, redistribution, sums and asset checks must behave exactly as before, including the "not a number" messages for boxes that hold text.

Today the form has a file-local function, numberIn, which takes a QString. It trims the text and returns 0.0 if nothing is left. Otherwise it parses the text with modUtility::ParseNumber and returns std::nullopt when the parse fails. Every caller passes some box's text(): txtGANFANFA, txtGAAmort, txtGADAll, txtGADamDot, the m_amo, m_period and m_nfa arrays, and the box in checkAssets. So the helper is really a rule about reading a box, and that rule is useful beyond this one form.

I want to move that rule into a shared place the forms can include, and have it take the box itself rather than its text. Another option is to lift numberIn unchanged, still taking a QString, into modUtility next to ParseNumber and IsNumber. But no call site here works on a string that did not come straight from a box. Taking the widget removes the repeated ->text() and gives the helper a name that says what it reads. I will include the new header and delete the local function entirely, so no second copy is left behind to drift.

The meaning has to stay exactly as it is, because several callers depend on the difference between an empty box and a zero. In checkAssets and cmdGAOK_Click, "no assets" requires both a value of 0 and modUtility::IsNumber on the text. That keeps an empty box from counting as a typed zero, and those IsNumber checks stay as they are. SumPercantages and txtGANFANFA_LostFocus combine IsNumber or CheckControl with the parsed value before enabling the NFA dispatch buttons. In DispatchAmo, comparing the optional against 1.0 when deciding whether a period takes the value of txtGADTAll must still be false for a box that holds no number. That comparison also holds for an empty box, which now reads as 0. Whitespace-only text must still count as empty.

The error paths rely on the nullopt case. DispatchNFA, DispatchAmo, RedistributeAmo and SumAmo call logNotANumber with the name of the offending box and return early. FieldValues returns nullopt when any of d6, the intangible amortisation or the global figure is not a number. All of these keep working only if the shared helper still reports "nothing" for unparseable text. I will check that the shared version really trims, treats empty as 0.0 and parses with the same ParseNumber. If it does not, its contract needs correcting before this form switches over.

The test side probably moves in the same direction. The helpers that simulate tabbing into a box, typing over it and leaving it are being moved out of the test support file where they live now. The frmGA, frmDISC and cost-entry tests then call them under lower-case names. I need to confirm that the new definitions still send focus-in and focus-out events and process events afterwards, because the lost-focus handlers here depend on that.

For tests, the existing frmGA cases should pass untouched apart from the helper names. Dispatching 1001 over the stored distribution must enable cmdGANFADis and share the figure out. Typing 1250 into txtGADamDot must show 1,000 in txtGADAll. Setting txtGADamDot to "x" and leaving jexGACPerOther must still produce message 1109. Typing 0 into txtGANFA for element 2 must still raise question 1102. I would also pin down the shared reader directly: empty or blank text gives 0, a formatted number parses, and text that is not a number gives nothing.